The instrument page is gaining a live trend graph next to its status rows and statistics line. The page only shows what the monitor reads from the logger, but the trend graph widget always behaves as an interactive analysis graph. It takes keyboard focus, draws a cursor, responds to clicks, drag-zoom and the mouse wheel, and moves its cursor with arrow keys. On a live display-only page that is confusing, and it steals wheel scrolling from the page. The graph needs a display-only mode. Existing session graphs must keep working exactly as they do now.

Right now the CTrendGraphWidget constructor always sets Qt::StrongFocus and calls graph_.EnableCursor(). mousePressEvent handles left clicks for the cursor and zoom tool. wheelEvent zooms around the plot. keyPressEvent moves the cursor with Left and Right. That suits the session pages. The realtime view wants only to show the curve, and it sits inside a scroll area, so a wheel over the graph should scroll the page rather than zoom.

My plan is to add a constructor option, an InteractionType enum with CursorAndZoom and DisplayOnly values. It defaults to CursorAndZoom so every existing caller keeps today's behaviour. The constructor stores a single interactive_ flag, and the event handlers check it. I prefer this to making the realtime view subclass or filter events, because the widget itself decides focus and the cursor at construction time.

In display-only mode, focus is Qt::NoFocus and the cursor is never enabled. Left presses return early, which also means dragStart_ is never set, so the move and release paths should stay idle; I still need to check that they don't assume otherwise. The wheel event must call event->ignore() rather than just return, so the wheel reaches the parent scroll area. Keys go to QWidget::keyPressEvent so they propagate too. The realtime view then constructs its graph with DisplayOnly.

A test should check that a display-only graph has NoFocus and that a wheel event over it is left unaccepted. It should also confirm that the default construction still takes strong focus and shows a cursor.